When a connect fails and code then tries to start a transaction or run a statement on that connection, the error only says "Sem conexão com o banco de dados." It does not say which database was meant or why the connect failed. The error should name the database and carry the cause of the failure, so people can diagnose it without guessing.

Today Transaction::start and Statement::requireReady treat two cases the same way. If there is no connection object, or the connection is not connected, both throw a bare "Sem conexão com o banco de dados." Connection::connect does rethrow the Firebird failure at the moment it happens, but nothing keeps that failure. Code that catches it and carries on, or that reaches the connection later, gets an error with no context at all.

My plan is for Connection to remember the message of the last failed connect and to clear it when a connect succeeds. It will also build the not-connected error itself, with the database name in quotes and the stored cause on a new line after it. The missing-connection case keeps the short message, because there is no database to name. I prefer one method on Connection to each caller building its own text, so the two callers stay the same.

The test should connect to a nonexistent path and expect that to throw. It should then start a transaction and check three things in the message: the Portuguese prefix, the missing path, and at least one newline, which proves the cause was attached.